quarnel-cli can only create a task for one zoom level at a time, through --zoom N. Anyone who needs the same rectangle at several levels has to run the tool once per level and pick a distinct task name each time, which is tedious and easy to get wrong. The wanted outcome is for --zoom to also accept a range written as A-B. That range should produce one task per level from A to B, saved as NAME_zA.qrnl through NAME_zB.qrnl. The usage text should document both forms.

Right now ParseCliArguments finds the option, takes its value, and for numeric options runs ParseInt. If that fails it returns the CliUsageError "needs a whole number", and if it succeeds it stores the result through the member pointer. So "--zoom 3-7" is rejected. CliArguments has only an optional<int> zoom, and there is nowhere to keep a range.

I'm adding an optional pair, zoomRange, to CliArguments and a small ParseZoomRange helper in its own header. For --zoom I try the range form first. If it matches, I set zoomRange and clear zoom. If it doesn't, the value falls through to the normal number path, which keeps the existing error text for junk input. The numeric path then resets zoomRange. I do this inside the generic option loop rather than adding a separate option entry, because "--zoom" already has its table entry and member pointer. This way --zoom keeps one name, and whichever --zoom comes last wins, whether it is a single level or a range. The helper has to reject plain integers, or "5" would be read as a range. It probably also needs to settle what to do with a reversed range like 7-3, and with a leading minus, since a negative number and a range both use the dash.

The code that builds tasks from CliArguments still needs a look. It has to loop over the range and name each task NAME_zA.qrnl and so on, which fits CliTaskFileName adding ".qrnl". Tests should pin down several cases: "3-7" sets only zoomRange, "5" sets only zoom, a later --zoom overrides an earlier one in both directions, and junk still gives the whole-number error.